The Simulation menu's fault section only offers the older faults, such as stuck bits and the Model 4 VPP choices. It cannot set a foreign Flash ID, a Flash erase that never ends, a serial part that never answers or stays busy, or write protection. Testing these means typing shell commands by hand. The menu should offer them, and refuse with a message when the part in the socket cannot take the fault.

AddFaultActions builds its entries with Add. Faults that need values use AskAndRun, which asks for input and then runs a "fault …" simulator command. Fixed choices run directly. I'll follow that pattern. The Flash ID needs a maker and device code in hex, so it goes through AskAndRun with "fault id". Erase-hangs, no-ack and busy run their fault commands directly. Write protection gets two plain entries, "protect on" and "protect off", rather than a toggle. A checkable action would need to know the part's current protect state, and the menu has no way to read it back. Each entry gets an unused mnemonic and an object name, so tests can trigger it by name.

I won't check in the menu whether a fault fits the part. The simulator command should reject a fault that does not fit, and its error should reach the user through the existing error path, probably as a "Simulation" message. The test should insert a 24C16 and fire the no-ack, busy and both protect entries with no messages. It should then insert a 27C256, fire no-ack and erase-hangs, and expect two refusals. The first refusal should mention "serial".